The offline render tool holds the whole rendering in memory before it writes the WAV file, so memory grows with the length of the piece. A large end time or tail can ask for an enormous allocation, and sample counts are kept in plain ints. The tool should write audio to the file as it is produced, with memory use that does not depend on length. It should refuse renderings longer than 12 hours with a clear message and the same exit code as bad arguments. The printed summary of sample count and peak should stay as it is.

Today `render` works out the length from the last event time plus the tail, unless an end time is set. It allocates one two-channel `AudioBuffer` of that many samples and runs `processBlock` on views into it, one block at a time. `writeWav` then opens the output and writes the whole buffer in one call. So the entire piece lives in memory until the end. The total and the block positions are ints, so a long enough rendering overflows them before it even reaches the allocation. Nothing checks the length: a typo in the tail or a late event time becomes a huge allocation, and a non-finite value gives a meaningless cast.

I want to turn the order around. First I open the writer, then render into a single reusable block buffer sized to `s.block`, and hand each block to `writeFromAudioSampleBuffer` as soon as `processBlock` returns. I keep the length formula in a small `renderSeconds` helper so `main` can check it before doing any work. I make the total and positions `int64_t`. Only the per-block length and the MIDI offset within a block go back to int, and both are bounded by the block size. Since the full buffer is gone, the peak is tracked as a running maximum of each block's magnitude over its valid length. The summary line then prints the same things it did before.

Reusing one buffer brings two details the old code got for free. The old big buffer was cleared once and each view was fresh memory. Now the block has to be cleared before every `processBlock` in case the processor adds into its output. The last block is usually shorter, so I resize with `avoidReallocating` set and pass `length` to the magnitude and write calls. The MIDI buffer also needs a look. The old loop never cleared `midi` between blocks, so whether events were replayed depended on `processBlock` emptying it. Clearing it at the top of each block makes that explicit.

For the limit I check `!(seconds <= longestSeconds)` rather than `seconds > longestSeconds`, so a NaN length is refused too. The check runs right after argument parsing and returns 2 like other bad input. That way no processor is built and the output file is not touched. `writeWav` becomes `createWavWriter`, returning the writer or nullptr with the same messages as before. A failed block write reports the output path and stops. In `main`, I reset the writer before printing or returning, so the WAV header is finalised and the file closed. A missing writer or a failed write gives exit 1, and the final `soundComplete` exit code stays as it was.

I considered keeping the full buffer and only adding the limit. But 12 hours of stereo float at common rates is still gigabytes, so the streaming is what actually fixes the memory. Writing in fixed chunks from a separate buffer would only add copies, since the block is already the natural unit.

A test should render a sequence several blocks long with a length that is not a multiple of the block size. The sample count should be the ceiling of seconds times rate, the file's frames should equal that count, and the reported peak should match the file's peak. Events that fall near block boundaries should land on the right sample and not repeat. A tail or end time past 12 hours should exit with 2 and leave no output file.